Arrow keys on the voice options behave inconsistently. Only Up and Down reach a neighbour, neither wraps at the ends, and after an answer, when no option is chosen, the arrows only move the focus without choosing anything. Every arrow key should step round the four voices, wrapping at both ends, and choose the option it lands on, so keyboard play is predictable.

Today VoiceOption leaves arrow keys to QRadioButton. The toolkit steps by where the buttons sit on screen. Because the options are stacked, only Up and Down find a neighbour, and the step stops at the first and last option. It also chooses only when it leaves the checked button. After an answer none is checked, so an arrow just moves the focus. Driver::keyAct models exactly these quirks, so both have to change together. I'll override keyPressEvent in VoiceOption. Up and Left step back, Down and Right step forward, and any other key falls through to QRadioButton so Space and the rest behave as before. The group is the parent's direct VoiceOption children, and I'll index modulo the group size so the step wraps. Then I'll focus the target with a tab reason, click() it so the clicked signal fires and the form records the choice, and accept the event.

Driver::keyAct should become a plain wraparound: (k + 1) % 4 forward and (k + 3) % 4 back, with no isChecked condition. A data-driven test should start from a focused option, both chosen and unchosen. It should cover Down, Right, wrapping Down from the last option, wrapping Up from the first, and Left. It should check the focus, the chosen option, exactly one clicked signal on the target, and form().chosenVoice().